Two test files each keep their own copy of the same 64-bit FNV-1a hash helper, which they use to pin a file's exact contents. The fixtures library should provide one shared hash so the copies cannot drift apart. The hash values the tests pin must stay the same.

This test file defines a local fnv1a over Bytes next to helpers like jfifOf. Another test file holds a definition with an identical body, taking std::vector<std::uint8_t> rather than Bytes. The constants are the standard FNV-1a 64-bit offset basis and prime, and each byte is xored in and then multiplied. Both definitions compute the same value, but two copies invite divergence. They also make it awkward for a third test to pin an output without writing a third copy. I'll move the definition into the fixtures library and declare it in the header beside readFile and writeFile, with a short comment on what it is for. The body moves over unchanged, so the hashes already pinned in the tests keep matching.

Here I drop the local function and pull in fixtures::fnv1a with a using-declaration, as the file already does for ProcessResult and TempDir. Bytes is probably an alias for std::vector<std::uint8_t>, which matches the shared signature, but that is worth confirming. The other test file needs the same removal and using-declaration. No new test is needed; the existing pinned hash assertions are the check.